The file helpers in the common core library (reading, writing, comparing and copying files, plus the copy progress listener interface) are not exported. When the core is built as a shared library, modules that link against it cannot resolve these functions or the listener class's type information. This is especially true on platforms where symbols are hidden by default. The same goes for the MD5, HTTP, system command and message target helpers. Every public entry point of this header needs to be reachable from outside the library, so other modules can keep calling it without being linked statically.

Right now the header declares ReadFileDataA/W, ReadDescriptorData, ReleaseFileData, WriteFileDataA/W, both overloads of IsFileDataEqual and both overloads of CopyFileWithCallback as plain free functions. It also declares IFileCopyProgressListener as a plain class with a virtual destructor. Nothing marks them for export. In a static build that is fine. Once the common code is a shared library, a consumer that calls CopyFileWithCallback or derives from IFileCopyProgressListener needs the functions exported. It also needs the class's vtable and type information to be visible, or it fails at link time or behaves oddly across the module boundary.

The fix I want is the same one used for the sibling headers. I include "core/common_api.h" and put ORBO_COMMON_API on each declaration: the class gets it on the class-key, and each free function gets it in front of the return type. The MD5 class, tagHTTPFILEINFO, IHttpDataCallback, the HTTP and syscmd functions and the message target hooks get the same treatment. One alternative would be a module definition file or an export list kept apart from the code. That splits each symbol's exported status away from its declaration and is easy to let drift, so I prefer the per-declaration macro. Another would be to turn default visibility back on for the whole library. That exports every internal too, and it does nothing for consumers that need an import declaration.

A few details need care. The header already includes "platform_types.h" with a relative path. I add the macro header with the "core/" prefix that the other headers use. That probably works because the include root sits one level above core, but it is worth confirming. I do not touch kFileCopyBlockBytes: it is a constexpr with internal linkage in each translation unit and needs no export. Marking the listener class as a whole exports its implicitly defined special members and its defaulted virtual destructor, which is what a subclass in another module needs. Each of the overloaded pairs (IsFileDataEqual, CopyFileWithCallback) needs the macro on both overloads, since each overload is its own symbol. The longer CopyFileWithCallback declarations need their continuation lines re-indented to line up under the new opening parenthesis.

This only changes how the declarations link, not how anything behaves. Signatures, argument order and documented return values stay the same. The callers and the definitions in the matching source file should need no edits, as long as the definitions do not restate a conflicting attribute. That still needs a look. The build must also define the macro's export/import switch when it compiles the library itself. I should check that common_api.h keys that off something the build already sets, for both the shared and the static configuration.

A test should link a small consumer against the shared library and call each exported function. For example: ReadFileDataA with a null data pointer to get a size, WriteFileDataA followed by IsFileDataEqual, and CopyFileWithCallback with a listener subclass defined in the consumer. That shows both the functions and the listener's vtable resolve across the boundary. It is also worth checking the library's exported symbol table for every name in this header, and that the static build still compiles with the macro expanding to nothing.